The lab computer's main window has no working seven-segment display. The emulated machine should show eight digits, S0 to S7, with each digit driven by the bytes at $F020+i and $F028+i. Each digit also needs a tooltip naming its two addresses, so programs that write to the display can be seen and checked.

The memory-map test in MainForm already checks which module answers at each address and that the built-in ROM puts the reset vector at $E000. It does not check what reaches the display. I want the main form fixture to expose the display module, which the test reaches as f.SevenSegmentModule, and the eight figures as f.SevenSegmentFigures. That lets the test write through the bus, call RefreshDisplay, and read the figures back. Reading the figures directly pins the visible result, not just internal state.

The mapping is the part most likely to go wrong. Digit Si takes its low byte from $F020+i and its high byte from $F028+i, so GetValue returns (high<<8)|low. I test digit 0 with both bytes set, expecting 0x063F. I test digit 7 with only the low byte set, expecting 0x0080, which catches off-by-one indexing at the end of the range. The tooltip text for S7 should read "Anzeigenstelle S7 ($F027 / $F02F)", so the format is pinned as well. The test needs the SevenSegmFig.h and SevenSegmMod.h headers.